When the mount ends with files still open, for example after `fusermount3 -u` or when the connection drops, the kernel never sends their releases. The open downloads, descriptors and reader handles are then leaked. Everything still open should be closed on shutdown.

Right now Open allocates an OpenFile, stores it in fi->fh and only bumps a per-inode count in readers_. Release is the only place that closes the finished descriptor, the free reader handles, and the object itself. If the connection ends before the kernel sends its last releases, nothing else knows these objects exist, so they leak. A count per inode cannot find them. I am replacing readers_ with a set of the OpenFile pointers under lock_. The xattr count then becomes a scan over that set, matching how waiting_ is already counted.

I am moving the freeing into a static Close helper that Release also uses. A new CloseOpenFiles swaps the set out under the lock and closes each file. It has to run only after every handler thread has stopped, so that no Read is still using a file. That means calling it after handlers.Run() and Stop(), and in the destructor. A test should mount, open a file, unmount without closing it, and check that its reader handles are closed.